When an event handler throws, the operator's error box shows the exception's raw text, which is often a database server's or a library's wording. The operator should instead see a plain sentence, with the technical detail going to the program's log. Raw text should remain the fallback when no other wording is supplied.

Today `guarded` catches a `std::exception` from a handler and passes `e.what()` straight to `operatorBox().error`. The toolkit is shared code and should not know about the program's log or its fault texts, so the wording cannot be built in here. Instead I give the toolkit a settable hook holding a `std::function` that turns an exception into operator text. I keep it in a function-local static, next to the existing `caption_` setting, and only the app shell fills it in. With no hook installed, `operatorText` falls back to `what()`, so current behaviour holds until the hook is set. The hook is also public, because other places that show an error to the operator should word it the same way.

The catch-all branch for unknown exceptions keeps its fixed message. On the app side, `createWindows` installs `operatorErrorText`, and a log has to be opened in `startUp` before that. Tests should check both cases: the fallback to `what()` when nothing is installed, and that `guarded` routes a thrown exception through the installed wording.